Converting a file between sample rates does not always give exactly its length at the new rate. For example, 2 seconds at 44.1 kHz becomes 15998 frames at 8 kHz instead of 16000. When the rate ratio can be expressed exactly with the available phases, the converted file should have exactly the expected length, so that durations and positions still line up after resampling.

Today `ChoosePhases` counts denominators up from 1 and stops at the first one whose rounded step over phases comes within 0.001 of the ratio. For 44100 to 8000 the ratio is 441/80. A small denominator such as 39 gives 215/39, which passes the 0.001 test but is slightly off. Over a whole file that small error adds up, and the end sample drifts by a couple of frames. Loosening or tightening the tolerance would not fix this. What is needed is to prefer an exact fit whenever one exists within `kMaxPhases`.

So I keep scanning past the first denominator within 0.001. If one matches to within 1e-12 (float noise only), I take it and stop. Otherwise I remember the first denominator that came within 0.001, and fall back to the overall best if none did. This keeps table sizes small for ratios that have no exact fit. It also keeps today's behaviour for those ratios: the smallest denominator within 0.001, else the best one. Same rates (ratio 1) still resolve at d = 1. `step_` and `wholeSteps_` are derived as before. A test should check `GetEndSample` for several pairs, including 44100, 22050, 48000 and 16000 to 8000, and upsampling 11025 to 22050, expecting exactly twice the output rate for a 2-second input.